Writing a new archive also needs the user to pick a folder on a disk, the folder the archive is written from. Today the "choose a folder, remember it, and refuse items without a path such as Computer" behaviour exists only for extraction. The new flow should behave the same way and not get its own copy.

Today TExtractionCommands::AskDestination holds all of this. It reads the last extract folder from FState and walks up with QFileInfo until it finds a folder that still exists, then opens FFolderDialog there. It loops on FPrompts.AskFolder. When the confirmed item has no path, it shows an information message naming DisplayName, resets the chooser to where it was opened, and lets the user pick again. On success it stores the folder. The message ends in an extraction-specific "Bitte … entpackt werden kann." The upcoming write-archive flow needs exactly this, with its own state key (kUpdateFolder) and its own wording.

I move the loop into a free function next to ShowErrorMessage in the prompts header. It takes the state key and the purpose phrase, and it returns the folder, or an empty string on cancel. The message becomes "„%1“ ist kein Ordner auf einem Datenträger. Bitte %2.". AskDestination then shrinks to a single call and keeps its wording. One edge case: an empty return means cancel, which works because a confirmed pathless item never ends the loop. Tests should pin down four things: the nearest-existing-parent start, remembering under the given key, nothing stored on cancel, and the re-ask path resetting to the earlier folder with the purpose text in the message.